Failures to write files are reported in two unrelated ways. The atomic file replacement returns false and fills an optional reason string, while store errors arrive as exceptions. Callers repeat the same reason-plumbing boilerplate and can quietly drop the reason. File-write failures should travel the same way other errors do, with the path and reason kept, so every caller reports them consistently.

Right now writeToChannels calls replaceFileAtomically with a QString out-parameter. On a false return it builds "Cannot write %1: %2" from shownPath and that reason. The outer handler catches std::exception and turns what() into the message. Once replaceFileAtomically throws a FileError carrying the path and reason, this call site needs its own try around the write. That keeps the user-facing text built from shownPath and e.reason(), with the map left in place because the temporary file is discarded. The outer catch should narrow to the project's Error and use message(). That way Qt-string messages are not forced through UTF-8 what().

I keep the local catch instead of letting FileError reach the outer Error handler. FileError's own message uses the native-separator path, but here shownPath is the path that should appear. Narrowing the outer catch means a stray std::exception (bad_alloc, for example) now propagates instead of becoming a failure message. That is probably acceptable, but it is worth confirming. Tests should cover an unwritable map, such as the path being a folder: they should check that the result fails with shownPath in the message and that the original file is unchanged. They should also check that a store error still ends with its message.